When a star has a neighbour inside the radius over which its curve of growth and its windowed moments are read, the neighbour's light is counted as part of the star. HFR and eccentricity then come out badly inflated, even for a clean pair a few pixels apart. This happens whether the neighbour was detected as a separate group or was split off within the same group. Each star's HFR and eccentricity should read close to what the same star gives when alone, so that frame metrics and rejection rules are not skewed by crowded fields.

Today `TMeraniTvaru` gets only the pixel reader and the background model, and `Zmer` receives a single group and its runs. `Profil` reads a box around the star's centre from the image, subtracts the background, and gathers every pixel within reach into `body_` for the curve of growth and the Gaussian-windowed moments. It has no way of telling which of those pixels belong to another object. Another group's runs are not visible to it at all. Within the star's own group, the hill map (`kopec_`, `kopce_`) already records which hill each pixel belongs to, but `Profil` does not know which star it is measuring.

So the measurer needs the whole detection. I will pass `TDetekce` to the constructor and have `Zmer` take a group index, remembering it in `skupina_`. `Profil` also gets the hill index of the star. For each row of its box it can then walk the row's runs through `zacatkyRadku` and `behyRadku` and mark the pixels that belong to another object. A pixel is foreign if its run's group differs from `skupina_`, or, inside the star's own group, if its hill's parent is not this star's hill. I keep the box's background-subtracted values and the foreign marks in reusable buffers (`okno_`, `cizi_`) and replace the marked pixels afterwards, instead of merely dropping them, so the profile is not left with holes. Rows outside the detection's row index are skipped. The caller in the metrics loop must build the measurer with the detection and pass indices.

A test should place an equal star 6 and 9 pixels from a lone one. It should check that both are found, that HFR stays within a few per cent of the lone star's value, and that eccentricity stays bounded.